The C-library fallback for reading decimal numbers covers only long double. Some standard libraries lack a full std::from_chars for double, or read it short, and such builds have no fallback for double. The fallback should also read double, with strtod, and give exactly the values the standard reading gives in any process locale: the sign of zero, overflow to the signed infinity, and underflow to zero or a subnormal. Its test should also check it against many random texts of every length and magnitude, not only a fixed table.

Today readDecimalNumberThroughCLibrary exists only for long double. Its helper pointFreeValue rewrites the text as digits and a decimal exponent with no point, so the locale's decimal separator cannot affect the result, then calls strtold. The header already declares readDecimalNumber for both double and long double. When std::from_chars lacks double, or reads it short, there is no C-library path for double to fall back on. So I make the helper a template over the floating type. It calls strtod for double and strtold otherwise, selected with if constexpr on std::is_same_v, and I add the double overload to the declarations. belowOne is only needed by the from_chars path, so I guard it by the from_chars feature macros. The C-library reader itself relies on HUGE_VAL and copysign to give the infinity of the text's sign.

The test for this is in the test file. Its case TheCLibraryReadingMatchesTheStandardOne loops over a fixed array of texts for long double only. I turn the comparison into a function template, expectBothReadingsAgree<Float>. It reads each text with readDecimalNumber and readDecimalNumberThroughCLibrary, starting both values at 7, and asserts that the two return flags match. It then checks that the values are equal and that their signbits are equal, because equality alone would let -0 pass as +0. The case then runs the same list for both double and long double.

The fixed table was chosen around long double's limits: 1e4932, 1e-4940, long runs of zeros, and malformed input such as "1,5", "0x1", "inf" and "nan". For double I add its own boundaries. These are the largest finite value, 1.7976931348623157e308, and 1.7976931348623159e308, which overflows to infinity. They also include 2.2250738585072011e-308, just below the smallest normal value, which rounds to the largest subnormal, the smallest subnormal 4.9e-324, and 2e-324, which rounds to zero. Rounding near the boundaries and the switch to infinity or zero are where a hand-rolled path would most likely go wrong.

A fixed list cannot cover the ways digits can be arranged, so I add 4000 random texts from a std::mt19937 with a fixed seed, which keeps failures reproducible. Each text has an optional minus sign. It has 1 to 20 digits, or sometimes up to 60, so there are more digits than the type holds and rounding at the last place is exercised. A decimal point goes at a random position or nowhere; a position equal to the digit count leaves it out as well, so forms like "5." come only from the table. Last comes either no exponent, an exponent in roughly ±5000, which exceeds both types' ranges, or one in roughly ±350, which stays near double's range. The same texts go through both types, so a text that is ordinary for long double can overflow double.

The random generator's results depend on the platform's distribution implementation. That does not matter, because the test only compares two readers on the same inputs and hardcodes no outputs. The invariant I pin down is that on every text the two readers agree on acceptance, on value and on the sign of zero, for both double and long double.